The threading notes in the plug-in are out of date and uneven. The editor's comment on its changed-parameter bits leaves out what happens when a set races with the GUI thread's take. Every shared member should say who writes it, how other threads read it, and what a race does.

The editor keeps `changed_`, a 64-bit atomic where bit i means parameter i was stored. Any thread sets its bit with a relaxed fetch_or. The GUI thread takes the whole word with a relaxed exchange and then reads each value afresh from the plug-in. The current comment describes the two operations. It does not say that a bit set between the exchange and the refresh is not lost and simply turns up in the next take. That is the property that makes relaxed ordering enough. Other files are being brought to the same style, naming the writer, the readers and the memory order, so this comment should match.

Only the comment changes. The member, its type and its initial value stay as they are. I'm not adding synchronisation, because reading the value afresh covers ordering. A test could set a bit from another thread right after a take and check that the next take reports it.